The preset page state object tells the page the current preset, the cycle filter, the cycle's uuids and the whole list, but not the order navigation walks the list in. So the page has to re-sort rows itself and can disagree with what next/previous does. The page also cannot tell which of two state objects is newer when both arrive. It should get the navigation order and a way to tell newer states from older ones.

Right now makePresetPageState builds a DynamicObject with current, filter, cycle (uuids from manager.getCycle()) and presets (the shared page list). The manager already keeps getFullOrder(), the navigation order over the whole list. I will send it as an array of indexes into presets rather than uuids, because the list is already there and the indexes are cheaper. The page can then narrow that order by its own facets, and its rows will follow navigation. I also add a serial that grows with every object built. One static std::atomic int64 counter shared by every instance is enough. It is not strictly per instance, but each instance's own stream still only grows, and that is all the page needs to find the newer object. The atomic guards against several instances, even though this code is documented as message-thread only.

The key order matters because a test pins it down. So order and serial go after presets, and the header comment describing the keys has to say so. Tests should check that the order mapped through presets equals the uuids of getFullOrder(), and that a later getStateForUI() has a larger serial.